When the app's decoder descriptor value cannot be read, the parser only reports that it failed, and the app hears nothing useful. The failure gives no key and no cause, and the only clue is a generic warning in the log. A broken value should be refused as a whole, with a short plain message that says what is wrong. That means the JSON reader's complaint with the byte where it stands, or which descriptor or range has the wrong shape, counted from 1. Then the app and the logs can name the cause, and the defaults are never swapped out quietly.

Today parseDecoderDescriptors takes the text and the list and returns a bool. On false the list stays untouched, but the caller gets no reason. The table-driven test checks the bool against a `valid` flag, and the list, but no reason. Higher layers want to tell the app why a value was refused: the processor's build report gets an "unreadable" reason, and the start fails with "the value is not a list of decoder descriptors (...)". So the reason has to come out of the parser itself, because only it knows which element broke.

I give the parser an optional third argument, a pointer to a string it fills with the problem. I could return the message and treat an empty one as success, but keeping the bool plus an out-parameter leaves existing callers almost unchanged and keeps the contract simple: the text is written only on failure. The test pins that rule. It seeds the string with "untouched" and expects it to still read "untouched" after a successful parse, and to equal the expected text exactly after a failure. On failure the list must also stay at its single default.

The messages need a stable, readable form. JSON errors read "not JSON: " plus the reader's own message plus " (byte N)": "[{" gives byte 2, and the cut-off `[{"config": ` gives byte 12, which is the end of the text. Nesting 2000 brackets deep yields "Exceeded stackLimit in readValue()." with no byte, probably because the reader reports that limit differently from an ordinary syntax error. That case is worth its own row so the depth guard stays covered. Shape errors come next. A top level that is not an array, including "{}", gives "not a list". A non-object element gives "descriptor N is not an object". Then come a missing "config", a "config" that is not a text, "ranges" that are not a list, a range that does not match the low/high/engine shape, and a "transform" that is not a boolean. Numbers count from 1 because people read these messages. The range message spells out the expected shape, so I keep that shape in one constant that the two range rows share.

I also rework some rows so they catch indexing mistakes. NoEngine now has a good first range and a bad second one, so it must say "range 2 of descriptor 1". TransformText now has a good first descriptor, so it must say "descriptor 2". A counter that always reports 1, or counts from 0, would fail these.

To build the 2000-bracket text and to join the shape constant, the json field becomes std::string instead of const char*, and the expected problem replaces the bool, with an empty string meaning "parses". With std::string fields gtest would print the parameter's raw bytes in failure output, and one of them is 2000 characters long. So I add a PrintTo that prints only the name. The name generator still returns info.param.name.

Beyond this file, the processor has to carry the reason into its build report, and the decoder has to turn it into the failure signal that names the key. Those callers and their tests also cover the empty-text case, which the integration tests treat as "keeps the defaults" and not as unreadable. The expected "Invalid JSON input" warning still appears in the integration tests next to the new failure, so the existing log line probably stays. I still need to check that every caller of parseDecoderDescriptors compiles with the new argument.